The borderless window test does not build in a Release configuration. Its data-driven cases fetch TwipsRect and XPButtonDef values, and the Release build instantiates their metatype at the first fetch. The test should compile and run the same in every configuration.

The test declares the metatypes for TwipsRect and XPButtonDef with Q_DECLARE_METATYPE at the very end of the file, just before QTEST_MAIN. The test functions above it already use QFETCH on those types. QFETCH needs the QMetaTypeId specialization for the type. In a Release build the template is instantiated at that first use, so the later declaration comes too late. That is probably a specialization-after-instantiation error. Other builds can hide the order problem, which is why it has gone unnoticed.

The fix is to move both declarations to the top of the file, after the includes and before the anonymous namespace. They then come before any QFETCH. I also add a short comment so nobody moves them back to the bottom. Nothing else needs to change: the test cases and QTEST_MAIN stay as they are. The check that matters is that the test builds in Release and its data-driven rows still fetch both types correctly.